The code-page and UTF-8 helpers currently sit inside the Paradox module, even though nothing about them is specific to Paradox. That placement makes it awkward for other parts of the project, such as the fuzzer's encode context, to reuse them. The project is also moving toward directory-qualified includes and descriptive names in general. The text helpers should become shared, namespaced utilities. The existing unit test for Windows-1252 round-tripping, code page 437 lookup, and UTF-8 rejection cases should keep passing unchanged in meaning against the relocated helpers.

Today this test file includes "paradox/CodePage.h" and calls `CodePage::forNumber` and `nextCodePoint` unqualified. The code page and UTF-8 decoding are generic text concerns, so I'm moving them out of the Paradox area. `CodePage` goes to `common/text/CodePage.h` and the UTF-8 helpers to `common/text/Utf8.h`, both in the `velmora::text` namespace. The new `CodePage` implementation keeps the same surface the test relies on: `forNumber` (437, 850, everything else 1252), `encode`, and `decode` into a `std::string`. The test body therefore only needs new includes and qualified names.

I'm qualifying each use with `velmora::text::` rather than adding a using-declaration. That keeps the origin of every call explicit in a file that also exercises Paradox-specific codecs. While touching it, I'm renaming the local `text` to `sample`, because a variable called `text` reads confusingly next to the `velmora::text` namespace. I probably also need to check that nothing else in the file relies on the old unqualified names. The fuzzer's `context.codePage` assignment needs the same qualification, and other callers of the old header still need a look.

The test should keep pinning down the same behaviour. The UTF-8 sample must encode to exactly "Zo\xEB \x80 \xDF \x8C \x99 \xFF" under 1252 and decode back to the original string. `encode` must return -1 for characters outside the page, such as 中 and Ω in 1252, while 437 maps Ω to 0xEA. `nextCodePoint` must reject an overlong sequence, a surrogate, and a truncated sequence. Because the reverse lookup is now a sorted table searched with `lower_bound`, the Ω cases are a useful check that misses return -1 and hits in a different page resolve correctly.